The quote-evaluation test helpers still open recordsets through the process-wide connection and database name (the `gConn` pointer and `gsNomeDb`). The run code now reaches its database through the company context it belongs to. The helpers should do the same. Otherwise a test can read from a different database than the run under test writes to, and the tests keep depending on global state that is going away.

Right now `AccessoEvaPrev::SuPreventivo` opens the quote selection with `Recs().ApriRs(*gConn, gsNomeDb, ...)`. `ChiaviSelezione` opens its read-only recordset the same way. Elsewhere, the evaluation and manual-selection code is moving to `ApriRs` and `EseguiSql` on a `BaseDati` taken from `Azienda().db`, and `scPreEvaManu::Azienda()` forwards to the evaluator's own `Azienda()`. So the global pair is the last thing tying these helpers to a connection other than the run's. `SuPreventivo` should go through `e.Azienda().db`, so it stands on exactly the database the run uses. That needs the `company/ContestoAzienda.h` include.

For `ChiaviSelezione` I could also look up some global company context inside the helper. But passing the `BaseDati` explicitly keeps the helper free of globals and makes every caller say which database it reads. The cost is that each call site has to change to pass the evaluator's `Azienda().db`. I still need to find and update those callers.

Whether the `frame/StatoDb.h` and `frame/StatoFrame.h` includes are still needed here needs a look. Other parts of this file may still use them.

The tests should pin down that the keys `ChiaviSelezione` returns, and the row `SuPreventivo` stands on, come from the company database the run itself writes to.